Budget (orçamento) totals come out wrong when a budget contains composite products. The taxes of their components are not counted the way they are for a quote with the same lines. A budget and a quote with identical lines should reach the same total.

The `kPecasOrcamento` descriptor for `PECAS_ORCAMENTO` carries the same document-kind tag as the quote descriptor, "COT". That tag probably selects which component rows are read when taxes for composite products are summed. If so, a budget looks for its components under the quote kind and finds none, or the wrong ones. The ERP files budget components under "ORC", and the other statements that read them (history, deliveries, dashboards) probably expect that too. The fix is to tag the budget descriptor with "ORC". Remapping elsewhere would leave the descriptor lying about its kind. I'll add a short comment so nobody copies "COT" back from the line above.

The other two descriptors keep their tags. The budget's other fields stay unchanged. A test should build a quote and a budget from the same lines, with a composite product, and assert that their net totals and parts totals match. I still need to check which queries read this field and how they use it.